A line geometry with positive but extreme width, thickness or pitch can still get impedances out of the coupled-line formulas. Those values are nonsense, and the form shows them and accepts them. Such geometries should be refused with the "line outside" message, and no impedances should be displayed for them.

Today `lineHasImpedances` only refuses a geometry when `geometryImpedance` throws `errInvalidArgument`, and it then reports `msgLinePositive`. `CalcLineImpedance` shows whatever numbers come back. The coupled-line formulas were fitted for W/h and pitch/h of roughly 0.1 to 10. Far outside that range they still return finite numbers, so an absurd board passes. Clamping the ratios to fixed bounds would hard-code the fit limits into the validation. I would rather test whether the result is physically consistent. I will add `singleStripImpedance` (Wheeler's formula for one strip, in any one unit, with w and h positive) and `isPhysicalPair`. The second accepts a pair only if the odd mode is not above the even mode and their geometric mean stays near one strip's impedance. I still need to choose the tolerance for "near".

Callers then need a `geometryMessage` that returns `msgLineOutside`. It should do so either for a real `errInvalidArgument` or for an unusable or unphysical pair, while leaving a missing engine to the run to report. The number `k` is 0 when no material is chosen, and that must still work. The form should clear the impedance labels both on Enter and in `CheckConfig`. Tests should pin down three things: a normal geometry passes, an extreme W/h fails, and odd above even fails.